The LegacyRemoteLog test that posts a record to the configured service finishes while its network reply may still be in flight. Qt's transfer objects then outlive the application, and the leak check reports them. The test should end only after its request is fully done.

The test PostsTheBodyToTheConfiguredService sends a record through the legacy remote log to the local HttpTestServer, reads what the server received, and checks fields such as wallet, scope and note. Seeing the body on the server side does not mean the client has finished. The QNetworkReply can still be open, or waiting to be freed, when the test returns. If the application shuts down in that state, Qt's internal transfer objects are never released, and the leak checker counts them against this test.

I prefer to wait for the condition that matters rather than sleep for a fixed time. I'll use QTest::qWaitFor, which keeps the event loop running, until qApp->findChildren<QNetworkReply *>() comes back empty. That only works if the replies are descendants of the application object, which probably follows from how the network manager is parented, and I need to check that. I'll set a 30'000 ms ceiling and wrap the wait in EXPECT_TRUE, so a reply that never closes shows up as a failure instead of a hang. This also needs the QCoreApplication, QNetworkReply and QTest includes.